Every dialog constructor wires its own handlers by hand and also repeats which buttons Enter and Escape press. That logic is scattered and easy to get wrong for each new dialog. Each dialog should declare its handling in one place, and its default and cancel keys should come from its layout.

The About box constructor binds a lambda for its OK button that calls EndModal(wxID_OK). It also calls CDialogBuilder::BindKeys(this, dlg::kIdOk, dlg::kIdOk) so that both Enter and Escape press OK. The builder now binds Enter and Escape itself from the layout's EnterId and EscapeId at the end of construction. So the per-dialog BindKeys call is redundant and has to go, or the keys would be bound twice. I'm moving the button handling to a static event table with a named OnOk member, the same as the other dialogs and the board canvas.

The header needs an OnOk declaration and wxDECLARE_EVENT_TABLE(). I'm keeping Bind with a lambda in one dialog only would leave a mixed style, so I'm not doing that. The About layout in CMainFrameTexts::kAboutLayout probably has to report kIdOk for both Enter and Escape, and I still need to check that. A test should confirm that the OK button, Enter and Escape each end the modal with wxID_OK.